When the clip helper runs where XDG_RUNTIME_DIR is unset, Qt's warning about the missing runtime directory shows up in stderr next to the helper's own diagnostics. The stderr output should hold only the helper's messages, so that users and scripts reading it see a clean report. Qt warnings should still appear when someone explicitly turns them on through QT_LOGGING_RULES.

Today the end-to-end test for a last argument that is not a URL checks r.err only for whether the expected "Quotemill_clip:" lines appear somewhere in it. Any other stderr noise gets through unnoticed. In an environment without a runtime directory, Qt probably prints a QStandardPaths warning about XDG_RUNTIME_DIR not being set. The substring check hides this, so users see clutter that the tests never catch. The program side probably needs to quiet Qt's default warning category unless the user has set QT_LOGGING_RULES. That part still needs a look in the startup code. Dropping all Qt output unconditionally would take away a debugging aid, so whatever the user sets in the variable should take precedence.

The test should cover both paths. I run it once with XDG_RUNTIME_DIR set empty through RunOptions.env and no logging rules. There r.err must equal the four expected lines exactly, not just contain them. I run it again with QT_LOGGING_RULES set to "default.warning=true" and assert that the "QStandardPaths: XDG_RUNTIME_DIR not set" text appears. Each time I reset the clipboard to "keep me", check exit status 0, and confirm the clipboard is left alone. That also needs answered to accept a RunOptions argument, if it doesn't already.